The label renderer draws only a handful of ZPL barcodes: Code 128, Code 39, Interleaved 2 of 5, QR, Data Matrix, PDF417, MaxiCode and a few others. Labels that use Aztec (^BO), Codabar (^BK), Code 93 (^BA), Code 11 (^B1), EAN-8 (^B8), GS1 DataBar (^BR), MicroPDF417 (^BF), MSI (^BM), Plessey (^BP), Codablock F (^BB), the UPC/EAN extension (^BS) or the postal codes (^BZ) come out without their barcode, so previews fail to match printed labels.

Those symbologies should be drawn as a printer would draw them, with their parameters honoured. Data Matrix should also honour ^BX's escape character, including GS1 data introduced by FNC1.

Today `draw_clamped` switches over a fixed set of symbologies and returns "unknown symbology" for anything else. `max_data` and `name_of` fall back to 0 and "barcode" for anything they do not list. The header's enum is gaining twelve new entries, and the command side fills `spec.extra`, `columns`, `rows` and `escape` for them. This file needs a data limit, a name and a drawing routine for each new entry. Without them, every one of those fields is refused.

Most of the new linear codes match the encoders I already have. Codabar, Code 11, MSI and Plessey are two-width codes, so they reuse `draw_two_width`, which stretches wide elements by `wide_to_narrow`. Each one needs its own `option_2`. For Codabar, the start and stop letters are packed into `extra` and wrap the data, and zint gets option 0. MSI passes `extra` straight through, because the command side already maps A to D onto zint's numbering. Plessey gets 0. Code 11 gets 1 when a single check digit is asked for and 0 for zint's two. While I'm here, I also filter Interleaved 2 of 5 to digits only, because the printer skips anything else, including ^BC invocation codes. Code 93 and the EAN add-on have modules one to four wide, not two widths, so they get a plain `draw_modules` that scales zint's runs by `module_width`.

EAN-8 needs its own routine. It takes seven digits, trimmed or left-padded with zeros, and draws the guard bars longer with the digits in two groups of four. I plan to reuse `draw_modules` with the interpretation line off, then lengthen the bars at modules below 3, from 31 up to but not including 36, and at 64 and beyond, by half the text height. The two text halves sit at modules 3 and 36. When the text goes above, there are no split groups, so I fall back to centred text.

For Aztec, `columns` carries the size code. Codes 101–104 are compact layers, 201–232 are full-range layers, 300 is a rune, and 0 is automatic. `error_correction` is a percentage, so `clamped` has to allow up to 99 and 300 for Aztec only, and keep 8 and 144 for the others. I map the percentage to zint's four levels by taking the smallest one at or above the request, or the 50 % level for anything above 50. DataBar draws only the one-row types (1, 2, 5, 6) and fails if zint returns more than one row. MicroPDF417 and Codablock F go through `matrix_drawing`, and Codablock's column count adds 5, because zint counts each row's fixed characters. Postal codes need bars of different heights. I split `height` across zint's rows in proportion to `row_height` and emit one bar per set module. For Intelligent Mail, a hyphen goes after the 20-digit tracking code when the sender left it out.

Data Matrix escapes are the subtle part. When `escape` is set, these sequences are decoded. The escape followed by 1 is FNC1. `d` plus three digits is a byte, and values above 255 are refused. `@` through `Z` are control characters. Any other escape is an error. If FNC1 appears, it must come first, and the data becomes GS1: each segment between FNC1s is sent to zint as "[AI]rest" with a two-digit identifier, in GS1 mode with checking off. zint then puts the FNC1s back where the identifiers' lengths are variable. I use a NUL byte as the in-string marker, and reject a NUL left inside an element. Empty segments are skipped, and GS1 data that ends up with no elements is refused.

Tests should cover these cases. Codabar's start and stop characters. Code 11 with one check digit versus two. EAN-8 padding, with guard bars taller than the data bars. Aztec rejecting invalid size codes and drawing a rune. DataBar refusing types that are not drawn. Postal bars reaching different heights. Data Matrix decoding `d065` as "A", failing on `d300`, failing on FNC1 that is not first, and producing a GS1 symbol when FNC1 leads.